When Kyx_R copies a whole system into the SQL master table, it replaces rows one at a time. For each row it sends a DELETE by key and then an INSERT. A large system therefore costs two round trips per row, and the copy is slow. I want the rows written in a handful of statements, with no row deleted right after it was written. The stored images must match what kyx-sqlmaster writes for the same keys. If the server rejects a row partway through, the user should see the server's reason, the entry should not be reported as copied, and the table should keep its earlier contents.

Today the master-table writer replaces a row with two statements. The first is kTogli_Riga, a DELETE by Chiave. The second is kAggiungi_Riga, an INSERT of Chiave and Dati. The security row has its own INSERT, kAggiungi_Sicurezza, which writes only the key. Each row is its own pair of round trips to the server. A whole system has many rows, and its keys and values files are megabytes each, so these trips dominate the time of the copy.

I plan to hold the entry's rows in a pending set and send them as one parameter array per block, inside the entry's transaction. Each block has a limit on its row count and on its byte size, so a big system neither builds one enormous array nor falls back to a trip per row. Wrapping the existing statements in a transaction would not be enough, because every statement would still be a separate trip. Building one long multi-row VALUES text would give up binding the values as parameters. Parameter arrays keep the prepared INSERT and just send many rows at once. Once the security row goes through the same path as the others, kAggiungi_Sicurezza is no longer needed.

Several edge cases follow from this. A key written twice before its block is sent must replace the pending row where it waits, not be queued a second time. A key whose row has already gone out in an earlier block still needs a delete first. For a full copy that should almost never happen. Keys are compared after trimming trailing blanks. If the server refuses one row of a block, the entry's transaction has to roll back, so the table keeps what it held. The driver's message must reach the user, and the status panel must not show the entry as copied. Between entries the pending state has to be reset, including the prepared statements.

The test environment needs two things from the server. The first is a way to turn on statement logging, with log_statement set to all, for connections opened after that point. The second is a way to count logged statements by prefix, whether they arrived as a simple query, as several statements in one query text (counted once), or as executions of a prepared statement. I also move the fill command of kyx-sqlmaster into a helper so other tests can run it again.

The first test copies the table that kyx-sqlmaster filled during setup and runs a replica of the sales system. It asserts that there are at least 10 rows and that no image differs, except for the row whose key is 22 '+' characters, whose image differs each time. At least half the rows must be matched by key. INSERT statements must number between 1 and 3, and no DELETE by key may appear. The second test installs a trigger that raises an error on keys like 'VENDITE   V %'. It then checks that the server's text appears in a message box, that the last panel is not "Stato=Replica effettuata", and that an md5 fingerprint of the table is unchanged.